The command-line front end only writes the opening and closing log lines. It does not load its configuration, check the system, or tell the user anything. It should start up properly. It uses the built-in configuration, or a packed one named by WENDRA_CONFIG, and logs the configuration's name. A damaged or missing file should stop the run with error 1001. A kernel below the configured minimum should stop it with error 1002, and that message should also go to stderr in the user's language, chosen by option -S or the locale. The end-to-end tests must cover all of this without depending on the developer's environment.

Today RunCli prefixes the program with TMPDIR only and inherits everything else. The tests expect a log of START, an optional DEBUG command line, the LogLevel line and END. SecondRunAppendsToTheLog counts six messages across three runs. Once the application assembles its core, that no longer holds. Every successful run with the built-in configuration also logs its name, "ORVA Download". Option -B without a value adds the beta line after it, and -E without -P produces a warning that no password preset exists yet. So I give each case an `enciphered` flag, add the name line to every expectation, and raise the append test to nine messages with the END and START boundaries at new positions.

The bigger risk is the environment. Language now comes from LANGUAGE, LC_ALL, LC_MESSAGES or LANG, the configuration can come from WENDRA_CONFIG, and the downloads folder probably comes from XDG variables or HOME. Any of those leaking in from a developer's shell would make results differ between machines. The tests spawn a shell anyway, so the simplest fix is to run through `env`. It unsets those names, points HOME and TMPDIR into the temp folder, applies per-case settings, and redirects stdin from /dev/null so nothing can wait on a terminal. A quiet run should also leave stderr empty, which I now assert.

For configurations I don't want to hand-craft packed bytes. I use the publisher's pack-config command on an XML derived from data/wendra-config.xml by plain string replacement. That keeps the test tied to the real document. Each replacement asserts that its source text was found, so a reworded document fails loudly instead of silently testing the default. One test packs a staging variant and checks the log names the packed file and shows the changed name and Environment value rather than the built-in name.

For 1001 I cover three inputs: plain text, a valid XML document that isn't a packed configuration, and a missing file. Each must exit 1, log the error line, and not log the configuration name. The log must still end with END, and stderr must carry the message under build::kProductName, since no configuration name exists yet at that point.

For 1002 I can't hard-code a kernel version. I read uname's release, parse "major.minor", and pack a minimum one minor above it. The log detail is then "running < above". Exactly the running version must pass, which pins the comparison as "reaches" rather than "exceeds". The stderr line is prefixed with the configuration's name.

The language cases pin precedence. No locale gives English and -S de gives German. French via LANG logs "LANG=fr_FR.UTF-8 iso=fr". With -Sde set, the explicit option wins over LANG and no locale line is logged. LANGUAGE=it:fr uses only its first entry even with LANG set. LC_ALL=C overrides LANG, yields an empty iso and falls back to English. Where no locale line is expected I check that no message contains " iso=", so the lookup is skipped when -S is given.